The drawing manager cannot be used through the takeoff interface. Calling PullDrawingManager or PushDrawingManager just raises a not-implemented error. The test suite still lists managing drawings and getting the manager's drawing count among the operations that are expected to fail. The drawing manager dialog should now be wired in and actually work. It should use the same font and help file as the other dialogs, and keep its settings in its own "Drawing Manager" section rather than the registry.

Right now TDrel_IF sets up its dialogs in FormCreate, but only partly. It gives ScaleDlg the shared fFont, hooks the help contents and index callbacks, and builds the project objects. SetHelpFile passes the help file on to the help service, TitleDlg and IF_Takeoff only, so ScaleDlg never gets it. PullDrawingManager and PushDrawingManager sit in the "operations this build does not carry" block and call com::ThrowNotImplemented. That is why the interface test still lists digitize_ManageDrawings and GetManagerDrawingCount as operations that must throw.

I'll include the drawing manager dialog header and give dlgDwgMgr its setup in FormCreate, matching the pattern ScaleDlg uses. It gets the shared font, the INI section "Drawing Manager", and SetUseRegistry(false) so its settings go to the INI file like the rest. In SetHelpFile I'll pass the help file to dlgDwgMgr too. I'll fix the gap for ScaleDlg at the same time, since otherwise its help would point nowhere. Then I'll take the two stubs out of the not-carried block. Their real bodies, and the code behind digitize_ManageDrawings and GetManagerDrawingCount, live elsewhere and need checking. dlgDwgMgr has to exist before FormCreate touches it, and that needs a look too.

For tests, I'll drop the two drawing-manager operations from the OperationsOfLaterWorkAnswerNotImplemented list. The other entries should stay, because they still throw. Beyond that, I'd like a test proving that managing drawings and reading the manager count no longer throw. If practical, it should also check that the dialog gets the font, the INI section and the help file.